The sensor simulator's command line can already make a node behave like a boot loader. It cannot yet make a flash download fail on purpose. To test the flashing tool's error handling against the simulator, I want two things. First, a `--boot-loader-session` switch. Second, `--flash-fault` taking `silent:N`, `reset:N` or `crc`, so a download goes quiet at a chosen piece, resets at it, or ends with a bad checksum.

Malformed values must be refused like every other option, naming the option and giving the accepted forms. Those cases are `reset:0`, an unknown kind such as `hang:3`, and `crc` given a number.

Today the simulator parser turns switches like `--zero-seed`, `--boot-loader` and `--vehicle` into booleans on the CAN part of `SimConfig`. Nothing in it lets a test steer a download into failure. Without that, the flashing tool's timeout, reset and checksum-mismatch paths can only be exercised against real hardware. So I add a boolean for the boot-loader session next to `bootLoader`. I also add a small `FlashFault` value holding a `Kind` and a `piece` number, rather than three separate options. The three faults are mutually exclusive, and a single `kind:N` argument keeps them that way. It also gives one place to report a bad value.

Parsing `--flash-fault` has a few edges. The kinds that take a number are `silent` and `reset`. The number must be at least 1, so `reset:0` is rejected; I take pieces to count from one, which the download tests appear to do. `crc` stands alone, and `crc:1` is an error rather than a number that gets ignored. Any other word, like `hang`, is rejected. Every refusal uses the usual "--flash-fault: " prefix. The message reads "not a flash fault (silent:N, reset:N or crc)", so the user sees all three forms at once. The number should go through the same unsigned check the other numeric options use, so something like `silent:-1` fails the same way.

The command-line test pins all this down. The long accepted command line gains `--boot-loader-session` and `--flash-fault silent:12`. The test then checks that `bootLoaderSession` is set, that the kind is `Silent`, and that the piece is 12u. The refusal table gets the three bad values. The CAN node itself still has to act on these settings. That part, and where the config reaches it, still needs a look.